When no X display is reachable, the program starts anyway on some other SDL video driver. It draws nowhere and runs on unseen, with nothing said about why. It should insist on X, since its windows are X windows with GLX contexts. If it cannot open a window it should say so once, naming the display, so users and the window tests can see what went wrong.

Today video_up sets only the signal hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Without an X display, SDL is free to pick a driver that has no screen. Initialisation then succeeds, the GLX-based windows never appear, and a window test simply waits out its time with nothing to say. The fix is to set SDL_HINT_VIDEODRIVER to "x11" before initialising. That makes a missing display a real failure. I use a hint rather than forcing the driver so that SDL_VIDEODRIVER in the environment still wins.

On failure I print to stderr once, using a static counter. Callers may retry video_up, and repeating the message would flood the output. The message names DISPLAY, which may be unset and then prints as an empty string, and it includes SDL_GetError(). I add cstdio and cstdlib for fprintf and getenv. A test should run the program with no usable DISPLAY and check that the message appears once. The window test harness is gaining a way to report the program's stdout when no window comes, so this text is what it will show.